When scene detection is on during a DV capture, the scene file written next to the video should number its frames exactly as the video file does. A scene that begins where the tape breaks should point at the file's first frame of the new scene, and the scene closed at stop should run from that frame to the last frame captured. Nothing checks this today, so an off-by-one or a count that starts at the wrong moment could slip through, and editors relying on the scene file would cut at the wrong place. A test should lock down this agreement.

The recording fixture already drives a form through the capture toggle action and checks the plate colour and other states. Nothing yet checks what the scene detector writes. The claim I want to pin down is that the detector counts from 0 the frames it has seen since the graph started, the same way the file numbers its frames, and that the scene file stores that count plus one. If the detector counted from the start of the preview, or from the start of the recording, the offsets would drift, and only a real capture across a tape break would show it.

I need a deck whose tape breaks at a known point. I'll subclass the recording test and override deviceLines so the virtual device is a DV camcorder in VCR mode with "break=150+3600". At PAL's 25 frames per second that puts the break six seconds in, soon enough that a recording started right after the preview spans it. I'll turn on the "scn" parameter, pick the native type 2 DV format and start the capture. Rather than sleeping, I'll wait until the VirtualDvCamera behind VideoCaptureFilter reports a tapePosition above 175, which is well past frame 150. Then I'll stop. That needs the VirtualDvCamera header included.

To find the truth independently of the detector, I'll probe the written file's frames and read each frame's time code pack with readTimeCodePack for the PAL system. The first frame reading six seconds and zero frames is where the second scene begins. If that index is not greater than 0, the recording started after the break and the test has nothing to say, so it should fail with a clear message and not pass by accident.

Next the scene file, found through SceneFileName. Its records are little-endian, which is why QtEndian is needed. Byte 24 holds a length L that shifts every later offset. The record count is a uint16 at 33 plus L, and I expect two records: one written at the break, one at the stop. The first record begins at 65 plus L. Both its start field and a second field further on should equal breakAt plus one. The second record's offset comes from the first record's fixed and L-dependent sizes. Checking that the file ends exactly 35 bytes after that offset guards against a misread layout or an extra record.

The stop is the awkward edge. The detector may have seen one frame that the stop caught on its way to the file, so the last frame it reports can be one more than the file holds. For the second record, the start fields at offsets 9, 23 and 31 must equal breakAt plus one. The end fields at 13 and 27 must lie between the file's frame count after the break and one more than that. Each expectation is tagged with its offset, so a failure names the field.

If the detector's numbering turns out not to match, the fix belongs in the detector or the scene writer, not in the test. I'll run the test before touching those.